The closing messages of an invoice run list the invoices with missing fields, warnings or refused documents. Their titles leave out the document prefix. Two invoices with the same number under different prefixes therefore look identical. In a pre-print, an invoice with no number or date yet is titled "n. doc. 0 del 01/01/100". The titles should show the prefix as the printed number does, and should mark unnumbered invoices clearly.

Today each VociFatture list is a plain member. Its titles are built from year, reference, number and date only, and RigaLogFattura calls the static titolo the same way. The current invoice's prefix lives in msPreDoc. Passing it into every aggiungi call would touch every call site. The header instead lets the list hold a pointer to the text carrying the run's current prefix and read it at each aggiungi. So I initialise mvTotCampiMancanti, mvTotSegnalazioni and mvTotRifiutate with &msPreDoc. The log line passes msPreDoc to titolo explicitly. The prefix must be read when the entry is added, not when the message is built, because msPreDoc moves on with the run.

A second issue is dates. In a pre-print (oiTipoSta 0), an invoice with an empty DataDoc goes into ImpostaProgressivo, and the year in its progressive comes from that empty date. I add a DataDocumento helper that substitutes otDataStampa in that case, which is the date a final run would assign. Final runs and reprints keep the invoice's own date. Tests should pin down several cases: prefixes shown in capitals after the number, none for a blank prefix or ".", the "(non ancora numerata)" title for an entry with number ≤ 0 or Null and an empty date, and a 0 number with a real date still getting a full title.